The power-cut journal used by the storage tests does not model one thing a real power cut does. A file that is newly created in a folder only keeps its name on disk once that folder has been flushed. Today, after Apply(), such a file survives the cut even when its folder was never flushed, so the simulated disk is kinder than a real one. Tests that check whether newly created target files and piece caches outlive a cut can therefore pass when real hardware would lose those files. The journal should drop new files whose folder was not flushed before the cut.

Right now the journal records the prior content of each path on its first write. Content() returns an empty optional when the file did not exist, so Restore() for that path already resets it to "no file" on Apply(), but only if the file's data was never flushed. Once the file itself is flushed, its unflushed_ entry goes away and the file counts as safe. That is not how a real disk behaves: the directory entry for the new file is still unflushed until the parent folder is flushed. Renames already follow this rule through renames_ and the kFolderFlush handler. Created files need the same treatment.

I'll keep a separate set of paths created since their folder's last flush. A path goes into the set when the first write finds no prior content. On kFolderFlush, entries whose parent_path equals the flushed folder are removed, in the same way renames_ is filtered. In Apply(), after restoring unflushed data, each path still in the set is restored to nullopt and the set is cleared. A separate set is needed because unflushed_ is cleared by a file flush, and I can't reuse it for this. Renames need care: MoveKey must carry a created entry from the old name to the new one, so that a file written under a temporary name and then renamed is still tracked under the name it actually ends up with.

The tests need the piece cache moved into its own data folder, so that flushing the cache's folder doesn't also make the target files' names durable by accident. Reset() then needs remove_all. A new test should download part of the torrent in order, then cut right at the start of the next run and apply. A fresh run after that should fetch exactly the remaining blocks and finish with correct files. This pins down that target files keep their names once a saved record counts their data.